When the review opens for the developer selection, it lists whatever was chosen, even if it has changed on disk since the scan. A cache folder that is now gone, that became a link, or that another item replaced still appears as if nothing happened. General picks are already checked when they are staged. Those that went or changed are left out, and the review says so in one line. Developer picks should get the same treatment when the review opens. They should leave the selection and the scan, and the review should show the same line, so that nobody confirms cleaning something the scan never saw.

Today `stage` drops a candidate as gone only if `UserChoice::isGone` says its path no longer exists. It also drops candidates that overlap a "Never touch" exclusion. The gone titles and places are collected locally. `changed` names and `reshaped` entries arrive from the caller, where the general flow's `UserChoice::sort` already compared each entry's identity with an `lstat`. Those feed `DiskChange::ofFoundChanged` and `CleanupTexts::leftOutNotice`. The developer selection's review never goes through that path. `followSheet` only reacts when the review closes, and `stagingNotice` only reports the last staging's line while a staged candidate is still chosen. So a developer pick that became a link or was replaced is shown as-is.

Candidates now carry `seen`, the identity recorded at scan time by `CategoryScanner::makeCandidate`, and `UserChoice::isReplaced` can compare it against the disk. It returns false when there is no identity, when the removal is not a path, or when the path is not valid. I want one rule for "no longer what was listed" that both the staging and the review opening use. I'll put it in a small helper in an anonymous namespace that takes a candidate and records it as gone or changed, along with its place. Then `stage` and the new review-opening check cannot drift apart. `stage` seeds the helper with the caller's `changed` names and `reshaped` entries, so the general flow keeps its own sorted results. Those places keep `std::nullopt` as the id, as before. Candidates staged by `stage` are now also checked with `isReplaced`, which is a small widening there.

For the developer selection, I'll add a private `leaveOutChangedPicks` that runs over `selectedCandidates()`. It sets the staging notice from the helper's gone and changed lists, then publishes `DiskChange::ofFoundChanged`, so the picks leave the scan and the selection with it. The notice must be set first, because the review redraws as picks leave the selection, and the line should already be there. Demonstration scans return early, since their items name no real place and an `lstat` would report them all gone.

`followSheet` must call this only when the review goes from closed to open with nothing staged. Staged picks were already checked by `stage`, and re-checking them would double the line. I'll capture `wasOpen` from the exchange instead of folding it into the early return. On close, the branch that finds nothing staged and no saved selection currently just returns. It now has to clear the notice, so the line belongs only to the review that produced it. `stagingNotice` needs a matching branch: with no staged candidates it returns the stored notice directly, because the "some staged candidate is still chosen" rule has nothing to test against. The header comment on `stagingNotice` should say this too.

Edge cases. Command-style candidates have no path removal and no identity, so `isReplaced` stays false for them. Candidates scanned before identities were recorded have no `seen` and only the gone check applies. If nothing is gone or changed, `leftOutNotice` receives empty lists and probably yields no line, which is what an unchanged selection should show. The empty exclusion and refusal lists passed from the review-opening check mean those parts of the line cannot appear there, which fits, since exclusions are handled elsewhere for developer picks.

A test should launch the app with two node cache candidates whose `seen` is taken from a real `lstat`. It then replaces one folder with a link, selects both, and opens the review. The linked one should be gone from the review rows and from the selection, the other should remain, and the review should show the same left-out line the general staging would produce.